The employee ASC import treats a file as read once it opens. If reading then fails, it goes ahead with whatever came back and may store a partial list. A failed read should stop the import with the same "cannot read" message as a failed open.

Today InsErg::import opens a QFile, shows message 10 if the open fails, and then calls readAll without checking whether the read succeeded. A device error during readAll goes unnoticed. The truncated or empty bytes go to SplitAscLines and then ImportAscLines, so the user gets a normal closing message for a file that was never fully read. I want opening and reading in one function on the logic side, next to SplitAscLines. That function fails when either step fails and can pass file.errorString() back through an optional out parameter. Patching the widget in place would leave the check untestable and tied to the UI. The widget can ignore the reason and keep ShowMsg(10), use the returned list for the progress range and the import, and drop its QFile include.

An empty file still reads without error and gives an empty list. The progress range already guards against that with std::max(1, …). Separately, I am making skippedLines keep every skipped line number. SkippedLinesText will cut the list to ReportedLines itself and add "..." when more lines were skipped than it names. Tests should check three things. A missing path gives nothing plus a non-empty reason. A readable file gives the same lines SplitAscLines would. More than ten skipped lines give ten numbers followed by "...".